A replaced or removed ephemeris file in the library's folder goes unnoticed for up to a minute (kFolderRecheck), because the folder is only looked at again on a clock. Changes should be noticed at the next call wherever the system can report them, with the timed recheck kept as the fallback elsewhere.

Today setEphePath's folder check, in currentCheck, looks at the folder again only on the first call, for another folder, or once kFolderRecheck has passed since lookedAt. So a swapped file, or one turned into a FIFO, is handed to the library until the minute is up. The zone code already uses a kernel watch, which I am probably generalising into PathWatch, so I reuse it here. lookAt now records every entry's path, and the watch is set on those entries and on the folder. There is a race, though. A change made between the look and the arming would go unseen. So I look again under the watch, and repeat up to three times until the two fingerprints agree. lookIsDue asks the watch whether anything may have changed while it is armed, and falls back to the clock when it is not.

For tests, setFolderWatching(false) forces the clock-only path, and the next call looks at the folder afresh. The test then runs both ways. An untouched folder is not re-read before the recheck interval passes, watched or not. A change is seen at once when watched, and when unwatched only after the interval. The header comment has to describe the new rule.